A print test gathers part captions starting with "切割" in the order pdftotext emits them. That order follows pdftotext's own idea of columns, not the caption positions on the page, so the test is fragile now that part texts are laid out differently on paper. It should compare the captions in reading order.

Right now the test walks pdf->Lines and appends every line whose text starts with "切割" straight into found, then compares that list with the expected captions. So the result depends on how pdftotext groups words into columns. The printed drawing now places part texts differently: the name and size can go on one line, upwards along a narrow part, or be dropped. That can shift how pdftotext splits the page into columns, and the caption order can change with it even though the captions sit in the same places. The test would then fail without any real regression.

I want the comparison to follow the page itself. I'll collect the matching TPdfLine entries and stable-sort them by page, then by the rounded top of the box, then by the left edge. I round the top so that sub-pixel differences on the same row don't split it. The stable sort keeps ties in their original order. After sorting I build the string list and compare it with captions, which stay as before. This needs <algorithm> and <tuple>.